The NC run/stop tests keep their own copy of the server and driver-host setup and teardown, and their own parser for list replies, because the shared device-server test fixture always starts the host with two PCI cards ("pci older" and "pci spran") on a manual servo clock. Those tests need only the older card, with its clock running at wall time. I want a test fixture to be able to choose which cards the host serves and whether its clock is stepped manually, and the list-reply parsing to be shared, so the copies can go and the two setups cannot drift apart.

Today DeviceServerTest::SetUp registers the server, writes Device0 and Device1 under the ZIMO services key with Location 4 and Enumeration 0 and 1, spawns zimo-drvhost with --no-registry, --manual-clock and two fixed --card arguments, and then waits for the ZimoPCI0 and ZimoPCI1 sockets. The counts are hard-coded as a loop to 2 and a literal pair of device names. ZimoNcRunStopTest repeats all of this for a single card with no --manual-clock, and it carries a free Entries function that is nearly the same as the body of HostControl::Log.

My plan is to give the fixture two protected members, host_cards_ with the present two cards as its default and manual_clock_ defaulting to true, so every existing test behaves as before. A derived fixture sets them in its constructor. That timing works because SetUp runs after construction, and the base's member initializers run before the derived constructor body, so the derived values win. SetUp then builds the host's argument list from these members, adding --manual-clock only when it is asked for and one --card pair per entry. The registry loop and the socket waits both take their count from host_cards_.size(), so Device{d} and ZimoPCI{d} stay matched to the cards. I could have added a virtual hook or constructor arguments, but gtest fixtures are built with no arguments, and plain members are the smallest change. The socket lambda now captures a local std::string by reference. That is fine because Eventually polls synchronously inside the loop iteration.

For parsing, I turn the body of Log into a static HostControl::Entries that takes the reply and a required head. The two copies differ on purpose: Log insists on "ok " while the motion-log parser accepts a reply that merely starts with "ok". An empty motion log may well come back as a bare "ok". So the head becomes a parameter, and parsing still starts at the fourth character in both cases. Log passes "ok " and MotionLog passes "ok", which keeps what each does today.

ZimoNcRunStopTest then derives from DeviceServerTest, sets one card and a wall-time clock, calls the base SetUp and returns on a fatal failure, and calls the base TearDown after its own cleanup. I still need to check that the base TearDown does everything the copy did: quitting the host, waiting, killing it if it hangs, and unlinking shared memory. The existing two-card tests should pass unchanged. The run/stop tests should still see their motion log with only ZimoPCI0 present.